The messages shown when making a program from a workout fail to reach translators: the refusal text and the note about values beyond the lists are built as fixed literals. They should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

In MakeProgramCommand::Command_make_Click, both user-visible strings are QStringLiteral. The first is the refusal message "No program was made." with the error text appended through %1. The second is the lead-in passed to arrive, which says the workout is now the program on the Edit tab and that some values lay beyond what the lists offer. A literal never goes through the translation lookup and never appears in the extracted source texts, so these messages stay English whatever language is loaded. The fix is to wrap both in tr(), the same way the export, open, save and close messages are being handled. The object names such as "MakeProgramMessage" stay plain string literals because they are identifiers, not text a person reads.

The second message is currently split across two adjacent literals. I join it into one string so the extraction tool sees a single source text. The %1 placeholder in the refusal has to survive translation, since .arg still fills it with made.error(). One point still needs a look: tr() assumes the class has Q_OBJECT or declares a translation context. A test should check that the extracted source texts include both strings. It should also check that a failed make still shows the error text inside the message.